Recognizing a document scans its top-level nodes for the xml-stylesheet instruction. When the root element comes before that instruction, each node is read in full, so the whole root element and everything inside it is built in memory just to be skipped. For large documents this costs memory that grows with the document for no purpose. Reading should pass over an element of any size while keeping its name and attributes. Damaged content should still fail the read. Recognition results should not change, including when an element of the instruction's name appears instead of the instruction.

Today Recognize loops on ReadCompleteNode until a node named xml-stylesheet turns up. ReadCompleteNode goes through Read and ReadNode into LoadFromReader, and that call builds the node with all of its descendants as the only child of the document node. A stylesheet instruction placed after the root therefore makes the whole root element get built in the tree before it is thrown away. The loop only needs each node's name. For an element that name is available once the start tag has been read.

I plan to add a sequential read, ReadNodeOutline, that gives the same nodes in the same order but builds an element with only its name and attributes. The simplest place for this is inside LoadFromReader as a headers_only flag passed down through Read and ReadNode. The alternative would be for the parser to skip tokens itself after ReadElementHeader. That would duplicate the token handling, the tracking of current_token_, and the error capture that Read already does. With the flag, LoadFromReader creates the element as usual. At FinishOpenElement, when the current node is the start node or a direct child of it, it starts a depth counter. From then on it counts OpenElement up and FinishOpenElementClose down, and lets through only the CloseElement that brings the counter to zero. That close then goes through the normal switch, so the outlined element ends the way a complete one does. Because the reader still tokenizes the skipped content, a mismatched tag still fails the read and sets the parse error. An empty element is closed by its own tag and never enters skipping. Non-element nodes are built as before.

Recognize then calls ReadNodeOutline. An element named xml-stylesheet still ends the loop, but it now has no children, and per the comment its value is empty whatever it holds. So it still goes to the row matching as before and does not match. A document that lacks the instruction is read to its end without building anything large.

Tests should cover several things. Outlines of a declaration, a comment, a root with attributes and zero children, then the nodes after the root, and finally false. The token after an outlined root should be its close tag. After a seek, the element found should be outlined from its start tag, an empty sibling should end on its own tag, and a complete read afterwards should build fully again. Damaged content should fail the read and report an error. The recognition test should check the version on a large document and that the tree's NodeCount stays small.